The test database's helper that reads a stored column back as hex should no longer depend on the database layer's own Windows-1252 codec. It should use the project's shared text encoding and still return every stored byte exactly, including the five bytes Windows-1252 leaves undefined.

Today StoredHex casts the column to OCTETS, reads it back as Windows-1252 text, and turns that text into bytes with ToWindows1252 from db/TextCodec.h. I want the test helper on the shared EncodeWindows1252 from common/TextFile.h instead, probably so the database layer's codec can go away. That function, though, writes '?' for any character Windows-1252 lacks. The five bytes the code page leaves undefined come back as the control characters U+0080..U+009F with the same number, so a plain call would turn them into '?' and corrupt the hex.

So I encode one character at a time. Anything from U+0080 to below U+00A0 goes out as the single byte of its own code. Everything else goes through EncodeWindows1252. The defined bytes in 0x80..0x9F decode to other characters, such as the euro sign, so only the five undefined ones can land in that range, and the shortcut cannot catch a real character. A test should store all 256 byte values and check that the hex read back matches them exactly, the five undefined bytes in particular.